The schedule map gives the rest of the program no way in. The main window's new work (dragging records between grids, the optimisation dialog, copy and find commands) needs things from the map. It needs to turn the trips display on and off, find the trip and the row book at a cell, know the layout and the current cell, and read the map's own area and state filters. Without these the callers cannot be written against the map.

Today the map class exposes the Trips list, which it shares with the geographic map, and an order-item lookup. It also has a UseRounds flag and a TopRow member. Nothing public lets a caller switch trips on or off or ask about rows and cells. The main window is getting a drag starter that runs over the grids and the schedule map, plus dialog launchers. Those need a stable set of calls to compile against. I am adding those calls now with small, predictable bodies rather than the full behaviour. SetShowTrips sets UseRounds and clears Trips when switched off, so that no stale legs stay behind for the geographic map. GetShowTrips reads the flag. The rest are minimal. TripAtCell and GetRowBook return null. Layout returns 1, which means personnel rows of one day grouped by area. GetCol returns 0 and GetRow returns TopRow. The filters return 0 and an empty string, which both mean "none". I need cstdint and string for the filter return types.

The comments record the meaning the real versions must keep. GetRowBook's item 0 is the row header, with value slot 3 holding the area_id and slot 4 the staff_id, followed by the row's orders. A test should check that turning trips off empties Trips and that GetShowTrips reports the flag. It should also check that callers handle null from TripAtCell and GetRowBook. Filling in the real lookups still needs a look at how rows and books are held inside the map.